The host's dialog layer covers message boxes, a multi-select open-file dialog and the progress dialog, but nothing for saving a file or choosing a folder. Code being ported that calls the usual save-as or browse-for-folder prompts has no way to ask the user for a destination. We want both prompts available through the same layer, using the same MFC-style filter string as the open dialog. Tests and headless runs must be able to answer them without anyone present. Each request should be recorded like the other dialogs, and the caller's path must stay unchanged when the user declines.

Today the header declares a DialogKind enum with message boxes, OpenFiles and the two progress events. It has one responder type per family: MessageResponder, FileDialogResponder (filter plus a vector of paths) and ProgressResponder. Each has a setter that returns the responder it replaces, and ScopedDialogResponders restores the previous set at scope end. A save-as or folder prompt has no entry point and no DialogKind to record under, so callers cannot ask for a single destination path.

I want two exported calls, SaveFileDialog(filter, path) and PickFolderDialog(folder), plus two new DialogKind values, SaveFile and PickFolder. Both work on one in/out wstring: it carries the proposed name or path in and the chosen one out. I could have reused FileDialogResponder with a one-element vector, but that loses the proposal and confuses "pick several" with "pick one". Two separate responder types would duplicate logic. So I'll add one PathDialogResponder that takes the DialogRecord and a path reference. request.kind tells the two prompts apart, and request.text holds the filter, which stays empty for a folder. The new setter follows the same swap-and-return pattern under the state mutex, with a new paths member in the dialog state. ScopedDialogResponders probably needs to learn about this responder too; I still need to look at how it stores the others.

For the implementation, the order is: a responder answers if one is installed; otherwise a real QFileDialog appears when dialogs can be shown; otherwise the call warns and declines. I'll normalise the result. Only IDOK with a non-empty answer overwrites the caller's path. Anything else becomes IDCANCEL with the path untouched, so a responder that returns IDOK but clears the string, or a Qt dialog that returns empty, cannot wipe the proposal. The record is added in every case.

Tests should cover the following. A responder that prefixes the proposal comes back with IDOK and the new path, and a non-ASCII filename survives the round trip. A folder request the responder declines leaves the folder unchanged. The records hold kinds, filter text and answers, in order. Finally, with no person and no responder, a save request declines and keeps its proposal.